Several printing tests repeat the same boilerplate. One block builds a printer that has no devices: it swaps the device catalogue, constructs the printer and restores the catalogue. Another block polls the top-level widgets on a timer, waiting for the print preview dialog so it can count the pages and close the dialog. Each copy has to be kept right by hand, and the copies can drift apart. The tests should describe what they check, and the shared setup should live in one place that every test reuses.

In this test file, NoPrinterBeepsWarnsAndAsksNothing builds a prn::FixedDeviceCatalogue with no devices and installs it with prn::setDeviceCatalogue. It then constructs a prn::Printer, sets its output to Keep and restores the old catalogue by hand. ThePreviewOpensWithEveryPage runs a 20 ms QTimer that walks QApplication::topLevelWidgets(). When it finds a visible QPrintPreviewDialog whose QPrintPreviewWidget reports a page count above zero, it records the count and rejects the dialog. The PrintSetup test and the GrelhaGrupos test carry near-identical copies of these blocks. If one copy is fixed, for example to restore the catalogue or to stop polling, the others are left behind.

I'll move the preview polling into a small RAII probe in tests/support. It starts polling when constructed and exposes pages(), and it should keep the "-1 until a preview is seen" meaning so a preview that never opens still fails the assertion. Because the probe owns its timer, the test can no longer forget to start it. The printer with no devices comes from a fixture helper, printerWithoutDevices(), which returns a unique_ptr. I keep a `bare` reference to it so the rest of each test body stays the same. A unique_ptr probably matters because the catalogue has to be in place while the printer is built, so the helper must construct it internally.

After the swap, these test files no longer need the QPrintPreviewDialog and QPrintPreviewWidget includes. The assertions stay the same: three preview pages for 70 rows with these margins, and the expected "Não existe impressora Pré-Definida para" warning with title "Impressora". The tests show whether the helpers behave like the inline code did.